The sign-up dialog for officials (TfmLoginUserEdit) and the coach record window (TfmCoachRegist) each build the "등록년도 ____ 년도" registration-year row by hand with identical code. Each save handler also lists the same eleven record boxes inline before checking and writing them. Any change to the year row, or to which boxes make up an official's record and in what order, has to be made twice, and the two forms can quietly drift apart. The wanted outcome is one definition of the year row and one place per form where the record's boxes are named. Both forms must look and save exactly as they do today.

Today TfmLoginUserEdit's constructor creates edtRegYear inline. It sets a max length of 4 and a fixed width of 60, adds a "등록년도" caption in column 0, and puts a horizontal layout holding the edit, a "년도" label and a stretch across columns 1 to 3 before advancing row. TfmCoachRegist::buildLayout does the same thing line for line. In btnSaveClick, each form also builds a local OfficialBoxes from edtRegYear, edtName, edtJumin, edtPhone, edtEmail, edtAddress, edtDan, edtDanNo, edtJudgeGub, edtJudgeNo and Approved, then passes it to checkOfficial and putOfficial. The duplication is plain copying, and the shared official-form helpers already hold lineEdit, captionFor and addRecordRows, so that is where the year row belongs.

I'll add addYearRow(grid, row, parent) next to addRecordRows. It takes row by reference and moves it on, matching addRecordRows, so the callers' row counting doesn't change. It returns the QLineEdit so each form can keep its edtRegYear pointer. The object name must stay "edtRegYear" because other code may look the edit up by that name. The shared source will need QHBoxLayout included, and the header declaration needs a comment saying the grid has four columns.

For the boxes, I could keep the inline initializer and only tidy it. Building the set once, after every widget exists, and storing it as an m_boxes member is simpler. Both uses in btnSaveClick then read the same object, and the order is written down in one spot per form. That order matters because checkOfficial and putOfficial depend on it, so each header gets a comment saying so and includes officials/OfficialForm.h for the type. One edge case is the timing of the assignment. It has to come after Approved, edtJudgeNo and the rest are created, so I'll place it after the layout is finished and before the signal connections. I'm initialising the member with {} so that it holds nulls, not garbage, until then. Since save only runs after construction, this is safe in practice.

While I'm in TfmLoginUserEdit I'll move btnPictureClick below btnSaveClick. Its behaviour stays the same: on a successful pickFile it sets PICTURED. The other save paths are untouched, including REGISTED_DIRECTOR_EXEISTS, the insert parameters and M_KIND from mKind2.

A test should confirm that both forms still show the year edit with max length 4 in the same grid position, with the "년도" label beside it. It should also check that the rows after it keep their indices, since row is still advanced by one. Finally, saving from each form should pass the same values, in the same order, to the directory procedures as before, and an invalid year or dan should still stop the save at checkOfficial.